The only way to set up or change a page's watch rule today is to edit Watch.json by hand. Users want a menu item that opens the selected tab's watch rule for editing. From it they should be able to set the watched region, ignored lines and numbers, alerts and active hours, or stop watching the page.

The command table already has menu rows next to What Changed that toggle views of the watched text. No row opens the rule itself. I am adding a Watch Settings entry to the enum and a row here with menuText "Watch Settings..." and a menuHelp line. The help names Watch.json and lists what the dialog covers, so the menu tells users where the rule is kept. The row has no keys, just like WhatChanged. ShortcutKeys::run needs the new command in its pass-through case, and the window bindings route it to TabWatching::editWatchSettings.

The dialog works on the rule exactly as it is written in Watch.json, so keys it does not show survive a save. Changing the address makes a new rule and removes the old one. Stop Watching only applies to an existing rule. Tests should check that a bad ignore pattern keeps the dialog open with a problem shown, and that after OK the rule takes effect and is written to the file.